Writing a new cursor position back into a Tcl variable doesn't manage the lifetime of the value object cleanly. When the variable holds a shared object, the working copy is unowned. If storing it back fails, it may be left dangling or leak. The store should not leak, and success or failure should be reported as before.

In storeCursorAt, I read the variable named by objv[1] and duplicate it if it is shared. Then I convert it with toCursor, set the row, and hand it to Tcl_ObjSetVar2. A duplicate from Tcl_DuplicateObj starts with a reference count of zero. On the error path nothing ever owns or releases it, so depending on how Tcl_ObjSetVar2 treats zero-count values on failure, the object probably leaks. Traces on the variable also run while the object is still unowned.

I'll take my own reference right after deciding which object to use, before toCursor runs. I'll release it after the store, whether the store worked or not. I'll keep the result in a bool so the single release happens on both paths, and then return TCL_OK or call.fail(). One point needs a look. In the unshared case, my extra reference makes the variable's own object count as shared while toCursor and setCursorRow change it. Those helpers must not refuse or panic on shared objects.

A test should make the store fail on a shared value, for example with a write trace that raises an error. It should check that the error comes through. It should also cover the normal path, where the variable ends up holding the new row.